The test suite has grown slow and partly fragile. Some tests check the same behaviour twice, and some depend on details of the machine they run on, such as which fonts are installed. I want it trimmed to a leaner set that still covers what matters, with the file comments describing what actually remains, so the suite runs quickly and gives the same result everywhere.

The image canvas tests include one that prints " V1= 30   V1= 10" at the origin in a 12-pixel "DejaVu Sans" font. It expects more than 20 dark grey pixels and every pure-black pixel at x ≥ 145 and y between 145 and 161. It also expects no coloured pixel at all. All of this hangs on the named font being installed and on how it rasterises, so the pixel bounds can move with the platform. Text output is already exercised at window level: the ball-rod start test counts more than 30 dark pixels for each printed line. That check keeps running, so the canvas-level test adds little apart from brittleness. I'll drop it rather than loosen its bounds, since any looser bounds would still depend on the font.

The file's opening comment lists text among the canvas features under test. It has to lose that mention and can be condensed while I'm there. The same trimming reaches other files. The long replot run to the end of the track store goes, along with the separate Show-bodies picture test, whose starting state a run test still partly checks. The rod-outline assertions go too. The physics head-on runs move the balls closer so far fewer updates are needed. None of this adds behaviour. What matters is that the remaining canvas tests, clipping and dense-screen pixels among them, still pass unchanged.